The capture test, which checks that a tone played into the sink comes back from its monitor, uses a rule that is too lenient. Any piece shorter than half a period passes unchecked, so a short burst of noise or a click can hide inside a window. The sound's fade-in is excused only once, so a restart after the output runs dry is not handled properly. Nothing limits how many cuts a whole recording may have. The rule itself is never tested. I want a strict, frame-exact rule that accepts real stalls, drops and restarts and rejects anything that was not played. It should be proven on made-up recordings.

Today `Compare` walks the recording in windows of `kWindow` frames (four periods). It skips silent windows. It also skips everything up to two periods past the first non-silent frame, and only once, guarded by `started`. Each remaining window is then correlated against the tone. A correlation above 0.99 counts as tone and records a gain. Otherwise `Parts` greedily splits the window into silence or single-phase tone, shrinking by 5 frames at a time, and up to `kMostParts` pieces counts as a cut. The weak spot is in `SilenceOrTone`: any piece under half a period is accepted outright. So a noise burst of tens of frames, or a two-frame click, goes through as long as the rest of the window splits cleanly. The 0.99 correlation is also a loose, whole-window measure. Nothing bounds how many cut windows a recording may hold. A second fade-in after the output runs dry is only tolerated by luck.

From mixer to monitor the signal is only scaled, so I can demand far more. Every frame should equal the tone at one gain and one phase, give or take rounding. I plan to estimate that gain once for the recording, as the median over periods that correlate cleanly, so a cut cannot skew it. Each frame then has to fit within 1% of the amplitude. For every frame I compute how far the longest part starting there reaches. A part is silence, the tone at one phase, or the tone fading in over the mixer's 128-frame ramp and continuing at that phase. A tone part must be at least a tenth of a period long, or run to the end of the recording. One frame of noise often fits some phase by chance; ten in a row do not.

Next, a greedy cover picks, each time, the part that reaches furthest. The next part may start inside the previous one or one step past its end. That step allows a single frame at a cut that fits neither side, since the monitor mixes left and right into one. A frame that no part explains marks its window foreign. More than two cuts in a window also marks it foreign. Across the recording there must be at least four whole-tone windows per cut. I prefer this to tightening `Parts` (step of 1, no half-period pass) because correlation on short pieces is unreliable. A per-frame fit states exactly what the chain promises.

Some edge cases. When no period correlates the gain is 0, and only silence can explain frames. Frames past the last whole window are left uncompared. The fade-in is handled wherever it occurs, so `started` and the fade skip go. `PartEnds` loops over every phase times every frame, plus up to 128 frames of fade check. That is heavier, but fine for one second.

The real test's assertion changes to use the new pass check. Its message should report the foreign count, the first foreign frame, the cuts and the whole-tone windows. The gains now come one per recording rather than one per window, so the median check still works.

The tests should pin down both sides with made-up one-second recordings at the chain's 0.703 gain. These should pass: the whole tone; silence then a fade-in, with a restart after a 4-frame gap; a phase shift plus a missed period in one window; and a silence gap. These should fail: noise bursts in every third window; a two-frame click; a cut in every window; the recording shifted by one byte; and white noise. The cut counts of the passing cases are checked exactly. The noise cases use a seed that is printed and can be repeated through an environment variable.